The code that computes a whole file's SHA-256 digest is private to this download/transfer file. Other parts of the project need the same digest, for example publishing, which records each package's SHA-256 in the patch list. The digest logic should live in one shared place and be reused, not copied, so that every caller hashes files the same way.

Right now this file defines its own HashFilePrefix and DigestOfFile in an anonymous namespace. HashFilePrefix opens the file with platform::OpenFile, reads `length` bytes into a buffer of kFileBufferSize at a time, and feeds them to a Sha256. It returns false on a short read. DigestOfFile takes the size from platform::RegularFileSize and hashes that many bytes. It returns nullopt when the size is negative or the read falls short. Since both are local, nothing outside this file can use them. Publishing and other tools that want a package's SHA-256 would otherwise write their own versions. The other changes move shared logic into shared code, such as the engine's publisher core and the patch package source, so this belongs in the engine as well.

I'll move both functions into engine/file_digest.h, include it here, and delete the local copies. Their behaviour has to stay exactly as it is: a missing file, a file that isn't regular, and a file that shrinks while being read all give no digest. The buffer is freed after use. kFileBufferSize stays here for the other buffers, but the shared code needs the same chunk size or a constant of its own. I still need to check that every call site in this file compiles against the new header's names and signatures. Tests should cover a known file's digest, an empty file, a missing path and a directory.